Name queries scan every packed file name with the full wildcard matcher, and on large catalogues most of that work is spent on names that cannot match. The aim is for a search to skip quickly to the few places where a pattern's fixed letters occur, without ever dropping a name that truly matches, and without counting a hit that spans two neighbouring names. The wildcard tests should show that this pre-filter never rejects a matching text and that it rejects many non-matching ones. Otherwise a faster search could quietly lose results.

Today the wildcard pattern test runs a randomised comparison with a fixed seed of 2024 and 40000 rounds. Patterns are built from a small alphabet of letters and pieces, and each text is checked in two ways against the plain matcher. One way is the compiled pattern's own matches call. The other is matchesPacked, which folds the text to UTF-8 and calls matchesFoldedUtf8. The test only requires that more than 1000 pairs match. Nothing yet covers a quick pre-check that the engine could run over packed names.

The pattern class is gaining requiredRun, requiredRunKey and requiredSegmentAt. The required run is a stretch of folded bytes, taken from the segment whose run holds the rarest byte, and every matching text must contain it. The search looks for it with findFoldedRun, keyed on that rare byte. Each time the run turns up, requiredSegmentAt confirms that the run's segment fits around that spot. A pre-filter like this is only correct if it never rejects a text that the full matcher accepts. The random comparison is the cheapest place to pin that down, because it already covers tricky folding: the Kelvin sign, long s, sharp s, dotted and dotless i, lone surrogates and reversed ranges.

In the test file I mean to add a helper, passesRequiredRun, that mirrors how the engine will use these calls. If the run is empty it passes the text straight through. Otherwise it folds the text, walks through each run hit found by findFoldedRun and returns true at the first hit where the segment fits. I want every occurrence of the run checked, not only the first. A first hit can fail the segment check while a later hit succeeds, so stopping early would be exactly the false rejection I need to catch. After each failed hit the loop moves on by one byte, so overlapping occurrences are still found.

Two checks come out of this. The first asserts that the helper passes the text or the plain matcher rejects it. The second counts how many texts are turned away and requires more than 10000 of the 40000. That count guards against a filter that passes everything and so looks correct while doing nothing.

The current pieces rarely produce runs longer than one character, and they offer no digits that could sit beside a set. So I am adding a "7" letter and the pieces "[0-9]", "ab", "a?b", "é?[0-9]" and "[a-c][0-9]". These give multi-byte runs, runs separated by "?", a run that begins with a multi-byte folded character before a wildcard, and sets on both sides of a run. That last case exercises the offset bookkeeping in requiredSegmentAt, and the code that steps back a number of characters before the run.

Whether a run can match across two neighbouring names in the packed buffer is a separate question. It belongs in the query engine tests, where names are packed together, and it also needs a look with one thread and with several. The comment above agreesWithPlainMatcher should also say that the quick check never turns away a text that matches.